The control panel's values and its free display slots are not refreshed by the system poll while online. Today only the fixed plan (plus references) is read each cycle. The panel needs these extra parameters read every cycle too, so it shows live values. Changing the selection should take effect from the next cycle without disturbing the current one.

Today SystemPolling fills the frame list from m_plan alone, through fillSystemPollList. nextCycle refills only when the references flag flips or the list runs empty. So nothing outside the plan is ever read cyclically. The cleanest fix is to keep an extra vector of command frames in SystemPolling and append it after the plan's everyCycle part in a private fill helper, which both start and nextCycle use. I don't want to put the panel's reads into the plan itself, because the panel's choices change at runtime while the plan is fixed at start.

When the watched set changes, nextCycle has to refill even though neither the references flag nor emptiness triggers it. So setWatched sets m_watchedChanged, and it skips that when the new set equals the old one, so nothing refills for no reason. nextCycle clears the flag after the check, and start resets it. MonitorSession gets a setWatchedReads wrapper that skips null entries and addresses at or above kAddressLimit and drops duplicate requests. Tests should check that watched frames follow the plan's frames, that the list picks up a change on the next cycle, and that setting an identical set causes no refill.